Converting a long book freezes the window. Each page is built whole in memory, converted to UTF-8 in one go and written at once, so the UI gets no chance to respond, and progress jumps page by page. Pages should be written piece by piece, with the window staying responsive and progress advancing smoothly. The output files must be byte-for-byte what they are today.

Today WriteUtf8File in the staging-tree code converts the whole string with AnsiToUtf8, opens a TFileStream with fmCreate and writes it in one call. On a short write it raises EWriteError, using errno or falling back to ENOSPC. The page writer in the book splitter builds each full page in one reused buffer and hands it over, so a large part means one long blocking step. To write pages slice by slice I need a writer that stays open, accepts text in pieces, converts each piece and reports write failures the same way. I'm putting that in a small shared writer, TUtf8FileWriter, with Append and Finish. WriteUtf8File then becomes a thin wrapper over it, so the open, conversion and error handling live in one place.

The risk is cutting text mid-character or between a CR and LF, which could change the output. The splitter has to choose where slices end, and the writer has to convert each piece the same way the whole string would have been. Tests should write the same parts whole and with tiny slice sizes and check the files match. The inputs should include CR/LF halves, two-byte characters, stray lead bytes and empty parts. Progress should never go down and should end at 100.